Two Rooms Manager tests, managerTilesReadTheirRoomsWhenMade and managerLeavesTheCellOfARoomGoneSinceEntryEmpty, each repeat the same block of steps to scroll the manager page down to its last rooms. The block finds the page's canvas, waits for its vertical scroll bar to get a range, moves the bar to the end, and waits until the add tile after the rooms exists. Two copies can drift apart as the page changes. The scroll should be written once and shared by both tests, and each test must still stop cleanly if the scroll step fails.

Both tests now do the same scroll inline. They look up the QtMaterialCanvas on the "Rooms Manager" page and take its verticalScrollBar. They QTRY_VERIFY that its maximum is above zero, set the value to the maximum, then QTRY_VERIFY that grid->cardAt(120) exists, meaning the add tile after the rooms of addTwoRegionsOfRooms has been made. I want this in one private helper of the test class, next to page() and tilesOf(). It should take the LazyGrid, because the final wait is on that grid's card. Each test then calls it in one line, and what "the end of the manager" means is kept in a single place.

The catch is that QVERIFY and QTRY_VERIFY return from the function they are written in. Inside a helper, a failure ends only the helper, and the test would go on to check madeIndexes or cardAt(119) on a page that never scrolled. That gives a second, misleading failure or a null cast on cardAt(118). So after each call I check QTest::currentTestFailed() and return early. I could make the helper return bool and wrap the call in QVERIFY instead. But the macros already record where the failure happened inside the helper, and the currentTestFailed check is the usual Qt idiom for this, so I prefer it over a second report.

The helper takes the grid from the caller rather than finding it again. Both tests already hold it, and the second test has deleted room 60 before scrolling, so the same grid object has to be the one we wait on. The number 120 stays in the helper, and its comment ties it to the layout from addTwoRegionsOfRooms. No other behaviour changes: the checks after the scroll stay exactly as they are in both tests. The one thing worth confirming is that a failure inside the helper still stops each test at that point.